The sources no longer match the project's formatter settings. Trailing comments on the Shape member fields are padded to a wider column than the formatter produces, and one-line if/else chains and switch cases elsewhere are packed tightly. Running the formatter should leave these files unchanged, so later reviews show only real edits.

In this header, four of Shape's private fields (borderWidth_, borderStyle_, fillStyle_, backStyle_) carry trailing comments. Those comments sit further right than the formatter would place them. The formatter aligns trailing comments only across consecutive commented lines. So borderWidth_, borderStyle_ and fillStyle_ form one group and line up two spaces after the longest of them. backStyle_ comes after the uncommented fillColor_ line, so it stands alone and gets the usual two spaces. Lining all four up by hand would only be undone the next time the formatter runs, so I accept its layout.

Nothing about behaviour changes here: the defaults, types and comment text all stay as they are. The same pass reformats the control and form sources. Their single-line if/else chains become bodies split over several lines, and their switch cases get one statement per line. No test is needed. The check that matters is that a second formatter run changes nothing and the build still compiles.